Several source files in the ParkingLot module each define a file-local constant with the same generic name. This probably breaks builds that combine several source files into one translation unit. Such builds should compile cleanly, and the search-result column headers should translate exactly as before.

The search result model constructor passes a file-local `kContext`, set to "ParkingLot::CPlateRecgnitionSearchResultModel", to `PLSearchColumns::SetHeader` as the translation context. It lives in an anonymous namespace inside `ParkingLot`. Sibling models such as `CPLSearchResultModel` and `CParkingDurationSearchResultModel` define their own `kContext` the same way, and another file defines `kLogger`. Each file is fine when compiled alone. If a unity or jumbo build merges the files, though, the anonymous namespaces merge too, and the names are probably redefined. I could wrap each constant in a distinct named namespace, inline the literal, or drop these files from batching. Giving each constant a name tied to its class is the smallest fix and keeps the call sites readable.

The string value stays the same, and the `QT_TRANSLATE_NOOP` entries already use the literal context, so extracted translations and runtime lookup are unaffected. Every use in each file must move to the new name. Other generic anonymous-namespace names, like `kPluginWaitStepMs`, still need a look for collisions. A test should build with file batching on and confirm the headers still show translated text.